Converting a YUV 4:2:2 frame buffer to RGBA with hostGXXfbToRGBA comes with a caller rule: it must never run in the middle of a display copy, which may be filling that very buffer. Callers such as screenshot or frame-capture paths should not have to track copy timing. The conversion should be callable at any time and return a coherent frame.

Today the header comment on hostGXXfbToRGBA puts the burden on callers: do not convert while a display copy is underway, because that copy may be writing into the buffer being read. That is easy to get wrong, since a caller asking for pixels usually has no view of where the display copy stands. The likely result is a half-written frame. I would rather the function take care of this itself than keep the warning and hope every call site obeys it.

The real work sits in the implementation, which I still need to update. Probably it should wait for any pending display copy, or read from a settled copy of the buffer, before converting. Then the caveat in the header goes, and the comment keeps only the description of the conversion and the meaning of `stride`. A test should start a display copy into a buffer and call the conversion while it is in flight. The RGBA output should match the fully finished frame, never a mix of old and new lines. Some cases should use a `stride` larger than `width`.